The tag job's pieces are spread over several namespaces: tag_run, song_tag_job, catalogue_sql and run_report. RunGenres and SongPathResolver sit in the global namespace. Anyone reading or calling the code has to remember which prefix goes with which piece, and the global names could collide with other code. All of them should live in one namespace. The benchmark that times the pieces of a "Gravar Todas" run must keep building and keep measuring the same things. Its header comment and printed labels should name the pieces the way callers will now write them.

This benchmark times a run over 10,000 short songs piece by piece, then times the whole run twice. It reaches into almost every part of the tag job. It builds the catalogue query with catalogue_sql::SongListSql and catalogue_sql::kDefaultSortField. It reads rows into song_tag_job::SongRow through tag_run::ReadSongRow. It builds an unqualified RunGenres and an unqualified SongPathResolver. It runs tag_run::TagRun, checks counts of song_tag_job::Outcome::WrittenInPlace and Unchanged, and times run_report::CsvText. Once these move into a single job namespace, every one of those references stops compiling, so this file has to follow.

The rest of the job is being regrouped the same way. The run code's header opens `namespace job` and forward-declares SongWorkers inside it. The run's result type, RunReport, becomes RunResults, with AllFine and Count kept. This benchmark never names that type. It only calls firstRun.Report() and secondRun.Report() and then Count or CsvText on them, so the rename does not reach it. I still want to check that the TagRun accessor really keeps the name Report(), and that TagRun still takes the connection, the transaction and the query, as the two runs here use it.

I could add using-declarations at the top, or a blanket `using namespace job`, and leave the body untouched. I prefer to write job:: at each use. A benchmark like this is read to learn where time goes, and a fully qualified name says which piece is being timed without a trip to the includes. The regrouped run code drops its using-declarations for song_tag_job and simply lives inside job, so a bare using-directive here would go against that. The Catalogue helper's query and the timed lambdas get the new prefix, and nothing about what they do changes.

The header comment names tag_run::TagRun, tag_run::ReadSongRow and run_report::CsvText, and those should read job:: too so the comment matches the code. The printed labels are a separate question. Most stay short: "row values taken (ReadSongRow)", "report built (CsvText)", and the TagRun::RunToEnd lines. Only two labels named things that had no namespace at all, RunGenres and SongPathResolver::Resolve. I give those two the job:: prefix so their new home shows in the output. This changes the text of those two lines, so anything that compares the benchmark's output line by line will see a difference. That needs a look, though I expect people read it by eye.

Nothing about the measurement moves. Rows are still collected the same way, with the same codes and reserve. Both runs still start from rows.First(). RunToEnd is still called with kSongs and an empty callback. The first run still throws unless every song was written in place, and the second still throws unless every song is unchanged. These are only name changes, so the timings should stay comparable with earlier runs of the same benchmark. The cost of anything inside the run is not altered here.

The benchmark is its own check, so the first thing to pin down is that it compiles against the regrouped headers and still passes its two in-run checks. The parallel-run tests move to job::RunResults, job::Outcome, job::OutcomeName and job::kSlowFileWork in the same sweep. Together with them, this confirms that the regrouping kept every outcome and constant reachable. Other callers of the old namespaces, probably the form that starts "Gravar Todas", still need a search and the same treatment.